File selectors block the host's UI thread while the desktop dialog is open, so the editor window stops repainting and responding. The selector should stop freezing the editor while a dialog waits. The offscreen test window needs to support this so tests can drive it.

The test window stands in for the platform frame. Today it has no way to serve a modal wait. The platform interface is gaining a virtual runModal that serves the window until done() answers true. Its default only sleeps and polls. CFrame::runModal wraps it and also ends the wait when the frame closes. CNewFileSelector::runModal relies on this while a dialog is open. The offscreen frame should override it so tests can watch what happens between looks. Otherwise the default's 5 ms sleep loop would hide how many turns ran.

So the override loops until done(). Each turn it bumps a modalTurns counter and calls an optional modalTurn callback with the turn's number. It then sleeps about 2 ms, which needs unistd.h. The callback is where a test closes the frame, finishes the fake chooser's run, or calls platformOnIdle by hand, since offscreen callers must do that themselves. Tests should pin down these cases: runModal returns once the chooser's run reports an end, returns when the frame closes mid-wait, and modalTurns shows the window was really turned rather than left blocked.